The drawing tools should give new tracks and pads whatever size the size dialog's box currently holds. That should hold whether the user types the size or the program sets it. Today the shared editing state does not follow every change of that box, so the size the drawing tools read can differ from the box.

In FrmPistePastille, TxtTaille_ is connected only to textEdited, which goes to TxtTaille_Change. textEdited fires for keystrokes, not when the program calls setText, so a size set in code (for instance when the dialog loads the stored size of the sized tool) never gets past the box by that route. The palette's header says the box is kept equal to the stored size and that its text is the size new tracks and pads get. That means ctx.edition.TexteTaille has to follow the box in both cases.

I'll add a second connection on textChanged that writes the text straight into ctx_.edition.TexteTaille. textChanged covers both typed and programmatic changes. I keep the textEdited handler as it is, since its validation is a separate concern. The header comments in this dialog and in the palette need to say that every change is written to TexteTaille. The includes also move from frame/ to ui/ to follow the relocated context and dialogues headers. A test should set the box with setText and check that TexteTaille matches, then do the same with simulated typing.